The export command can only write to a named file, so its text, CSV or JSON output cannot be piped into other tools. "-o -" should send the export to standard output. The other commands that turn a results file into a file should refuse "-" with a clear usage message and not create a file named "-".

Today InputAndOutput in this header takes the single positional FILE and the required -o OUT. Its only check on OUT is SameFile, which refuses an output that is the input being read. A "-" is just a path, so export would write a file called "-", and so would every other command that uses this helper. I'll give InputAndOutput a trailing standardOutput flag that defaults to false. Existing callers keep compiling and get a usage error for "-". Export passes true. The SameFile check also has to skip "-", since it means no file at all. I'm also moving the comment that sits above SameFile so it describes InputAndOutput, where it belongs.

Export then needs a second path that writes through a stdio sink. When the export succeeded but the sink fails to finish, that is a failure and should report strerror.

Tests should pin down three things. "export -o -" puts the export on stdout and creates no file. Another command given "-o -" exits with the usage status. Input-equals-output is still refused.